The Excel export test checks too little. It confirms that the command succeeds and that the output begins with the zip signature "PK\x03\x04". Any zip file would pass, so a workbook with a wrong sheet name, missing cells, shifted columns, ratings written as text, or garbled Czech names would go unnoticed.

The test should check what a user opening the workbook actually sees:
- exactly one sheet, named "Mřížka";
- a header row of "Konstrukt", "Opačný pól" and the object names;
- one row per construct, giving its name, its opposite, and its ratings as numbers;
- names that survive in UTF-8.

The test ExportsAnExcelWorkbook runs the export command on the dovolena.tab example. It checks only the exit code and the first four bytes of d.xlsx. After that it checks that an .ods name and a missing directory both fail, and that the error names the file. Nothing looks inside the package. A writer that emitted a zip holding no sheet, misordered columns, or mis-encoded names would still pass. The intended layout, the same grid the CSV export produces, is written down nowhere that a test enforces.

To look inside, I need to read members of the zip. Libzip can open an archive read-only, stat a member to get its size, and read it into a string. I'll wrap that in a small helper that returns an empty string when the archive or member is missing, or when the read comes up short. The XML parse then fails and the ASSERT catches it.

I'll parse xl/workbook.xml and xl/worksheets/sheet1.xml with pugixml, using XPath. Checks on the workbook:
- it has exactly one sheet under /workbook/sheets/sheet;
- that sheet's name attribute is "Mřížka". The test source is UTF-8, so the comparison is byte-for-byte.

For the sheet I'll collect every /worksheet/sheetData/row/c into a map from the cell reference "r" to its text. Strings are expected as inline strings, since the workbook is written row by row, so "t" must be empty or "inlineStr". A shared-strings cell would need the sharedStrings part to resolve, and this test shouldn't accept that silently. For inline cells I take is/t; otherwise v, which makes numbers come out as their text.

Rather than hardcode the example's contents, I build the expected map from the base itself by loading the same file with LoadBase:
- A1 and B1 are "Konstrukt" and "Opačný pól";
- object names fill the rest of row 1 from column C;
- each construct's row holds its name, its Opposite, and std::to_string of ConstructValue(o, k).

That needs a small converter from (row, column) to a cell name. It uses bijective base 26, so column 27 is AB and column 25 is Z; the usual off-by-one trap is at Z/AA. Comparing whole maps also catches stray extra cells and empty cells written with a reference, not just missing ones. One caveat is that ratings written as floats, such as "5.0", would fail against to_string. That is intended, since the format is "as numbers" the way the CSV has them. The cell type check does not reject ratings written as inline strings.

Because the expectation comes from the same loader, a name that is mis-decoded on load would compare equal to itself. So I add one literal anchor: E1 should be "Český Krumlov". That pins both the encoding and the column placement for that object in the example. It is probably the third object, since C1 is the first. I should confirm against dovolena.O that this holds.

The build has to link libzip and pugixml into this test target. The export itself probably already depends on them, but the CMake setup for the test needs a look. I'll include <zip.h>, <pugixml.hpp> and <map>. The existing failure checks stay as they are, after the content checks.